The source tree is not consistently formatted. Include blocks are out of order, and some lines run past the column limit or are packed onto one line. This dialog-fit test file is one example. The code should match the project's formatter output so that reformatting stops adding noise to real changes.

In this dialog-fit test, QApplication is included before gtest/gtest.h. The formatter sorts includes within a block using a case-insensitive comparison, so "gtest" comes before "QApplication" and the expected order is QApplication after gtest. The options entry in keldana_dialogs packs both tab pages, the parameters page and the accessories page, onto one line that exceeds the column limit. The formatter breaks it so that each page pair sits on its own line, aligned under the opening brace. Neither edit changes behaviour, because the dialog cases and their labels stay exactly as they are.

I run the formatter over the whole tree instead of hand-editing individual files. The sibling test files, the dialog sources and the script driver have the same kinds of drift: unsorted includes, one-line function bodies and misaligned trailing comments. The output must be whatever the configured tool produces, not what I think looks right. No new test is needed. The existing dialog tests only need to keep building and passing.